In the device grid's right-click menu, "Insert a New Device...", "Edit Grid Device..." and "Delete Grid Device..." are always greyed out. Users cannot add, edit or delete grid devices from the grid. These entries should work and open the window's editing dialogs.

Right now `TGridView::buildPopupMenu` creates the three editing actions. It keeps the insert action in a local variable and the edit and delete actions in private members. It then disables all three, with a comment saying the editing dialogs are not part of this build yet. The menu has an entry for each action but none of them can be used. Also, nothing outside the view can reach the actions to connect them to anything. The window that owns the dialogs should do that binding, not the view, because the view only knows the grid. So I will make `ActionInsertGridDevice`, `ActionEditGridDevice` and `ActionDeleteGridDevice` public members next to `PopupMenuVelmoraGrid`, stop disabling them, and update the class comment.

The window still has to connect each action's triggered signal to its dialog. That code needs checking. If an action is left unbound, it will now look enabled but do nothing when clicked. Edit and delete probably need a selected row, so the window may still want to enable or disable them depending on the selection. A test should check that the three actions are public, not null, and enabled after construction. It should also check that they still come before the "N2" separator, with select all and copy after it.